The horizontal run-length pass in this file branches once per pixel to decide whether it is in a mark run. On text rows, mark and ground alternate too often for that branch to be predicted, so the pass is slower than it should be. The connected-component code already finds row runs efficiently; this pass should match its speed and share that logic rather than keep its own scan. Output must not change.

Today horizontalRuns walks each row with a while loop. It zeroes ground pixels, extends `end` while `mark.mask` stays nonzero, and fills the run with its length capped at 255. The labelling file has a private RunFinder that writes one flag byte per pixel, with zero padding on both sides. It then finds run boundaries eight bytes at a time by XOR-ing two overlapping 64-bit words. I am moving that into a shared header so both callers use one run finder, instead of copying the word trick here. Here I fill its flag buffer in a loop with no branch per pixel. That loop also zeroes the output row. Then I fill each reported run with its clamped length. The pacer still counts the row width.

The word scan treats any two flags that differ as a run boundary, so every flag must be exactly 0 or 1, and I store `mask(...) & 1`. The old test was `!= 0`, so I must confirm that `mask` returns only 0 or 1. The shared class must keep the padding outside [0, width) zero, because I only ever write inside that range. Tests should cover an empty row and a fully marked row, a run that reaches the last pixel, runs longer than 255, and widths that are not multiples of 8, compared against the old output.